The DNS probe tests keep a standalone test for the whitespace-stripping helper that probably repeats what the server-list tests already cover through the lines they read. Drop the duplicate so the suite stays lean, but keep the one case nothing else reaches: a null pointer.

Today a separate `Strip` test runs `strstrip` over a small table of inputs: an empty string, whitespace only, a single letter, inner spaces, tabs and a trailing CRLF after an address. It then calls `strstrip(nullptr)`. The server-list test, `ServerListAndResolverService`, probably trims every line it reads through the same helper. If so, most of those rows are a second route to behaviour already checked end to end. This matches the wider tidy-up in the other test files, where overlapping tests are merged. Before I drop the table, I still need to confirm that the server-list inputs really include blank, tab-padded and CRLF-ended lines. If one kind is missing, it belongs in that test's data, not in a separate test.

A null pointer never arrives from file reading, so that call has no other path. I would rather fold it into the end of the server-list test, with a short comment, than keep a test of its own. The call makes no assertion. It only pins that the helper returns on null without faulting. Nothing else needs to change, since `strstrip` is still declared and called.